Tests can currently only run the program to completion and look at what it printed afterwards. That is not enough for the multi-task mode, where a master starts copies of itself and coordinates them through a control file. We need tests that can start the program in the background, see which copies it has started and whether they have ended, stop or kill them mid-run, and still collect exit code, output and errors. A run that hangs must not hang the test suite; it should be killed after a time limit and reported.

Today run_program is the only way the tests start the program. It blocks until the program ends, reads the error text back from a temporary file and unlinks that file. Nothing lets a test act while the program is still running. So the master/worker paths cannot be exercised: a master that hangs waiting for workers, workers killed midway, or a master's own state while its copies run. I want three helpers in this support file, declared in its header: one that starts the program and returns at once, one that waits and collects the outcome, and one that lists a process's children.

Starting builds the command from program_command() plus the arguments, and builds argv before forking so the child does no allocation. It flushes stdio first so buffered test output is not duplicated. Standard output and error go to two files made with mkstemp, not to pipes. With pipes, a program that writes a lot blocks while the test is busy doing something else; with files, output that was written stays readable after a kill. The child reads from /dev/null so that a prompt cannot stall it. If chdir or any open fails, or execv returns, it exits with 127.

Collecting polls waitpid with WNOHANG every 10 ms instead of blocking, because it needs a limit. After timeout_seconds*100 polls it sends SIGKILL and does one blocking wait. The result follows the shell convention: the exit status, or 128 plus the signal number, so a killed run is easy to recognise. Both files are read and then unlinked. Using alarm() or a signal handler in the test process would be messier and would affect the other tests.

Listing children walks /proc and skips entries that are not all digits. It parses stat after the last ')', because the command name in parentheses can itself contain spaces or parentheses. From there it takes the state and the parent id. 'Z' marks a child that has ended but not been collected. The arguments come from cmdline split on NUL. A process can vanish while the walk runs, and a zombie has an empty cmdline. In those cases the ')' check skips the entry, or the split loop simply yields no arguments.

There is also a related change in create_control_file. It opens another master's file read-only and decides whether it is in use by trying to take a lock. Taking a lock through a read-only handle probably does not work reliably, so I will ask with F_GETLK whether someone else holds it. The task-switch tests also need some care. They should count CPUs from the process's affinity, and they should skip the multi-task cases when running under emulation. Tests should pin down several things: a background run returns its output and exit code, a run past the limit comes back as 128+SIGKILL, and the children list shows the worker copies with their arguments and their zombie state.